Over the LAN, position exchange between instances does not work. Connect and position requests from other machines are ignored. Asking the connected server for its receiver position shows nothing. Both directions should work, so a peer's receiver status, map datum, coordinates, antenna height, geoid, satellite count and message count can be seen remotely.

Right now App's handlers for a connect request, a position request and a position answer throw their arguments away. So this instance never answers peers and never shows what a server sends back. I'm adding a LAN protocol server member to App. It is built from the platform's UDP, text codec and clock, and placed after the SNTP server and before the network client. The request handlers forward to it. For a position request it gets ShownPosition(), which is nullopt when there is no receiver connection or when the port is the network port. The position answer goes to NetworkClient. I keep answering as a separate server object rather than folding it into NetworkClient, because the client only acts on replies it asked for.

NetworkClient now needs the text codec to decode answers. It also needs pointers to the eight main-window position controls, so it can write the decoded fields. These pointers must stay in the same order as PositionFields and the answer fields. Tests should pin down four things: an answer that nobody asked for, or that comes from another address, is ignored; an answer with no position sets the error status; a valid answer fills all eight controls in order; and a request with no receiver connection produces the no-position reply.